TOddil::printsInPass doesn't follow the project's formatting rules. Its signature is wrapped for no reason, and its switch cases are one-liners, while the formatter wants each return on its own line. Other files in the tree drift the same way. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The printsInPass signature is split across two lines even though it fits within the column limit the formatter now uses. The switch over ConditionOperand::Kind puts each case label and its return on one line. The formatter config probably doesn't allow short case labels on a single line, so it breaks each return onto its own line. The logic stays exactly as it is. Admission still depends on pass and visible, and a condition of 0 or null functions still returns admitted. An out-of-range index still gives false. Boolean operands are ANDed with admitted. Integer operands are masked against -1 or 0, and Invalid gives false.

Since this is purely a layout change, I won't touch the expressions or the trailing return false. The same formatter run realigns trailing comments and brace-initializer lists in the header and the test files, and those go in the same sweep. No new test is needed. The existing Section.PrintsInPass cases cover Boolean, Integer and Invalid operands, and they should keep passing unchanged.